Writing a large primer list to delimited text is slow, because the whole text is built one primer at a time. Large lists should export noticeably faster. The output must stay byte-for-byte what it is now: same header, same order, same quoting.

generateDelimitedText probably walks the PrimerList serially. It writes the "Selected,Name,Sequence,Comment" header and then one newline-prefixed line per primer, quoting fields such as "a, b" that contain the delimiter. For tens of thousands of primers this serial build dominates the export. I want to split a large list into two halves, format each half on its own thread into its own buffer, and join the buffers in order. Changing the per-field formatting or streaming straight to a file would touch more callers. Small lists should probably keep the plain serial path, since starting a thread costs more than it saves there.

The risks are at the seam between the halves. The newline between the last line of the first half and the first line of the second must be neither doubled nor lost. The header must appear once, and primer order must be preserved. Quoting must stay identical on both threads, so both halves need to use the same per-primer routine. The test should build 40000 primers with mixed Selected values and some comments that need quoting. It should check that the whole-list output equals the header followed by each primer's line exactly as generateDelimitedText produces it for a one-element list.